The hosting library's parameter-change tests are long-winded for what they check. The value-queue table keeps a result column that only restates whether an index is expected. Pairs of one-line expectations check two facts about the same object. Capacity growth and shrinking sit in a separate test that repeats the setup. I want these tests shorter and quicker to read, in line with the compact style being brought to the other host tests. Every behaviour checked today must still be covered, and a failure must still report which offset or index went wrong.

Today the SortedReplacingAndBounded table has four columns: offset, value, the expected tresult and the expected index. The result column carries no information of its own. Every row expects kResultTrue with an index of 0 or more, except the offset-5 row, which expects kResultFalse with an index of -1. The loop checks the return value, then checks the index inside an if on kResultTrue. I can drop the result column and let the index say it all: -1 means the add is refused. The expected return becomes kResultFalse for a negative index and kResultTrue otherwise. The index check becomes one EXPECT_TRUE that passes outright for refused rows, so a refused add's output index is still ignored, as it is now.

I could keep a separate EXPECT_EQ on the index under the same condition. That brings back the branch I am trying to remove. The cost of EXPECT_TRUE is that gtest no longer prints both values on failure. I make up for it by streaming the offset and the index actually received into the failure message. On the return-value check I stream just the offset; it still names the row.

The getParameterData checks for index 2 and index -1 both expect nullptr. The reused queue's checks, id 4 and no points, both describe one object. I fold each pair into a single EXPECT_TRUE conjunction. This is the same trade as before: shorter, but a failure says less about which half broke. That is acceptable, because both halves are cheap to re-run by hand and the line points straight at them.

SetMaxParametersGrowsAndShrinks only needs a fresh ParameterChanges. It checks that addParameterData on it returns nullptr, raises the capacity to 3, adds ids 0 to 2, shrinks to 1, and confirms that the first queue, id 0, survives. I move this to the end of OneQueuePerParameterUpToTheCapacity and name the object empty so it cannot be mistaken for changes, which has already been released at that point. It reuses the outer index variable. One edge matters here. The earlier ASSERT_NE on reused and the ASSERT_EQ on queryInterface now stop the capacity checks as well if they fail. I accept that, since those asserts guard basic behaviour the capacity checks would not survive anyway. I add a comment stating that capacity can grow and shrink and that shrinking keeps the first queues, so the intent of the old test name is not lost.

In the OVERMOOR_REALTIME_GUARD test, the remark that reverse order makes every point an insertion at the front explains why the test is built the way it is. I move it from the inner loop to just above the TEST, where it reads as the test's purpose. The code itself stays the same.

Other host test files are getting the same tightening at the same time, in ModuleLoading, the fake module and the stream tests. The style should match, but nothing here depends on them. What must still hold afterwards: the insert positions and the refusal of offset 5 once the queue is full, replacement of an existing offset, the null lookups out of range, the cleared queue being reused for a new id with no points, the queryInterface answers, and the grow-and-shrink behaviour that keeps the first queue. The point count and ordering checks that follow the add loop are not touched.